Today a single odd line in the project's .gitignore throws the whole file away. If the file holds a byte that is not valid UTF-8, or one pattern that pathspec will not compile (a class such as "[z-a]", or "!" alone), loading prints an error and gives no matcher at all. Then nothing is ignored, even though git still applies every other line. The file should be read byte for byte as git reads it. Only the lines pathspec refuses should be dropped, with a message naming them by line number, while the other rules keep applying. The scan's ignore rules should also be available to other code, so it can check chosen files by the same rules.

Today `load_gitignore` opens ".gitignore" through the root held open and reads its bytes. It decodes them with `PyUnicode_DecodeUTF8` in "strict" mode and keeps the lines whose stripped form is neither empty nor a "#" comment. It then hands the whole list to `compiled_gitignore`, which is pathspec's `PathSpec.from_lines` with "gitwildmatch" and the simple backend. Any Python error on the way, whether in decoding or compiling, lands in the outer guard. That guard prints `quorlin_gitignore_load_error` and returns None. So one stray Latin-1 byte, or one pattern pathspec rejects, turns off every rule in the file. Git does neither: it reads the file as bytes and simply never matches a broken class.

For decoding I switch to "surrogateescape". A byte that is not UTF-8 then becomes the same lone surrogate that Python gives the same byte in a file name. A pattern holding that byte can therefore match the path it was written for, instead of failing the load. The kept lines go through `orvo::to_utf8` for the strip test, so I still need to check that it accepts surrogate code points. Another header already speaks of UTF-8 "surrogate forms allowed", so it probably does.

For refused lines, I could write my own validator in front of pathspec. That would copy pathspec's rules and drift from them. Instead I ask pathspec itself. I first try the whole list, which is the usual case and costs nothing extra. Only when that fails do I compile each kept line on its own as a one-element tuple. Any line that raises is left out, and the rest are compiled again. To name the lines I need their numbers in the file, so the loop counts every line from `splitlines`, comments and blanks included. For each kept line it records that count in a vector beside `kept`. The last compile of the usable lines is left unguarded on purpose. If it still fails, the failure belongs to no single line, and the outer guard ends the load with its usual message and None.

The message has to stay readable when many lines are bad. At most five lines are named, each with its number, its `repr` and pathspec's error text. If more are refused, one more part gives how many were left out beyond those five. The parts are joined with "; " and printed once through `quorlin_gitignore_load_error`, the same text the outer failure uses. A file whose lines all compile prints nothing, as before. The docstring of `_load_gitignore` needs rewording to say that a refused line is left out after a message, and that None comes only when the file cannot be read or compiled.

Separately, the code that reads chosen files now checks them with `takes_in`, so it needs the scan's hooks. `PythonHooks` lives in the anonymous namespace here. I close that namespace around a new `scan_rules(self, work)`, which wraps `self.attr("gitignore_spec")` the way the scan does, and reopen it after. I declare it in the shared header beside `project_root_of`, which needs `<memory>` in both places.

Tests should pin down several cases. A .gitignore with a non-UTF-8 byte in a pattern ignores a file whose name carries that byte. A file mixing "[z-a]" and good patterns still ignores by the good ones and prints a message with the right line number, comments and blanks counted. Six or more refused lines give five named lines plus a count of the rest. A clean file prints nothing. An unreadable file still yields None with the load-error message.